Printing a drawing onto a white page through the print path is only possible inside one test fixture's private helper. Other tests need the same printed page, zoomed to a page's extents or left as it stands, with the saved view restored afterwards. That logic should be shareable from the common test-support header rather than copied.

Today the fixture's `printed` helper does everything inline. With `extents` it sizes the client area to kWidth by kHeight. It fills a white page, calls PlaceViewOnPage (expecting success), and prints through a gdi::PainterDeviceContext using the placement's corners, scale and offsets. Then it calls RestoreViewState. Only after that is the page saved and read back through ImageMagick. The printing half has nothing to do with that fixture, so I am moving it into the shared support header next to ExportAndDraw. It will be a free function taking the object, a width, a height and `extents`, and returning a QImage. That means the header needs to include QImage.

The page-print and painter-device-context includes move from the test file into the support implementation. The fixture keeps only the save and read-back steps. The device context has to stay scoped so it is destroyed before the view is restored and the page returned. The page should still come out white, at the fixture's size, the same as before, so the existing print comparisons stay the check.